Several GPU test fixtures that drive the debug tools repeat the same start-up and teardown by hand. Each one registers the main thread, initializes the font rasterizer, copies the built resource pack into place, initializes resources, makes a window camera and starts the debug tools, then undoes all of that in its own order. The copies have already drifted apart: the debug-draw test clears watches on shutdown and the built-in-commands test does not. The wanted outcome is one shared bring-up and tear-down that these tests use, so they stay consistent and new debug-tool tests are cheap to write.

Right now DebugDrawGpuTest derives from rendertest::FrameGpuFixture. Its SetUp calls Orv::RegisterMainThread and orv::FontRasterizer::Init, copies BuiltPackPath() into "resources.grov", calls orv::Resources::Init(false), builds the window camera with a black clear color and calls orv::Debug::Init. Its TearDown waits for the device to go idle. It then grabs Debug::debugScene, shuts the debug tools down, clears watches and deletes the scene, because the engine destroys every scene before the debug tools shut down. Last it resets the camera and shuts down Resources. BuiltinCommandsGpuTest repeats nearly the same sequence, minus the device wait and ClearWatches.

I'll move this into a devtoolstest::DebugToolsGpuFixture that derives from FrameGpuFixture. It gets a StartDebugTools(Color) that takes the clear color and a StopDebugTools, and it owns the camera member, so both tests drop their own `camera`. The tests still call FrameGpuFixture::SetUp and TearDown themselves around these calls. That way BuiltinCommandsGpuTest can keep Config::ResetForTests before the tools start and its console shutdown before they stop. The filesystem, BuiltPack and FontRasterizer includes go away from this file, and FontRenderer stays. Other tests that open the built pack by hand, such as the icon-atlas one, get a matching OpenBuiltPack/CloseBuiltPack helper pair.

The shared teardown has to be a superset of both old versions. It waits for the device, clears watches and deletes the debug scene in the same order as now, so neither test loses cleanup it relied on. The existing tests are the check: they should still pass, and running them back to back should not leak state through watches or the copied pack file.